When the editor UI tests fail because the screen never settles or the editor never paints, the failure says nothing about what the damage counter saw. I want those failures to report the counter's state: frames, heartbeats, beats since the last frame, and where the last frame damaged the screen. That way a flaky failure on a busy machine can be diagnosed from its message alone.

ScreenFrameCounter exposes frames(), heartbeats() and beatsSinceLastFrame() as separate atomics. It does not keep where the last frame landed: the damage area is handled inside run() and then thrown away. A failed settles() assertion today gives only a bare message or none. I can't tell a counter that saw no frames from one that kept seeing damage somewhere unexpected, such as a window that moved after being shown. I'll add lastX, lastY, lastWidth and lastHeight as atomics, written on the thread in run() next to beatsAtLastFrame. I'll also add a const describe() returning a std::string, so the header needs <string>.

describe() reads each atomic separately, so the snapshot isn't consistent across fields. That's fine for a message. Before any frame the area reads 0 x 0 at 0, 0. The tests should append describe() to every settles() failure. They should also re-watch while the window is still being moved into place, which the new damaged position should help confirm.